The combination file reader keeps its own copy of the combination limits (21 factors per combination, at most 20 combinations) and its own combination type. These should come from the load-cases model instead, so file handling and the rest of the program cannot drift apart on these numbers.

Today the CombinationFile header declares FactorsPerCombination and MaxCombinations as its own constants, and it declares Combinations as a QVector of QStringList. Read rejects a count below 1 or above MaxCombinations with a Portuguese error message naming the file, the count and the limit. It then reads FactorsPerCombination lines into each combination. The same numbers probably also live in the load-cases model, so keeping two copies risks them disagreeing. I will drop the local constants and have the header include model/LoadCases.h. Combinations becomes an alias of LoadCases::Combinations, and Read uses LoadCases::MaxCombinations and LoadCases::FactorsPerCombination. The file format and the message stay the same.

I prefer qualified names to re-exporting the constants inside CombinationFile, because re-exporting would bring back a second name for the same limit. Write and Bytes probably use these constants too and need the same update. Any other caller that uses CombinationFile::MaxCombinations also needs a look. A test should check that a count of 0 and a count one above the limit both throw, and that a file at the limit reads back exactly 21 factors per combination.